The scratch layout routine sizes its buffers by converting the signed `int32_t` widths to `size_t` with brace initialisation. That is a narrowing conversion, so depending on the compiler it fails to build or raises a diagnostic. This blocks a clean build under strict warnings alongside the ongoing style cleanup. I want these size computations to compile cleanly everywhere, with the same buffer sizes and layout as today.

`LayOut` carves one base allocation into regions with `take`. The sizes for `prefix`, `results`, `enlarged`, `row` and `sourceRows` are computed by widening `halfWidth` or `width` using `size_t{...}`. Both are runtime `int32_t` values, and list-initialising an unsigned type from a non-constant signed value is a narrowing conversion. The language treats that as ill-formed, and compilers either reject it or warn. With warnings promoted to errors this stops the build. The `ring` line uses `size_t{kOffsets}`. `kOffsets` is probably a constant whose value fits, so that conversion is not narrowing and can stay as it is. I'll confirm that rather than assume it.

The smallest honest fix is to spell the conversion out with `static_cast<size_t>`. That keeps the arithmetic in `size_t` from the first factor, so products like `(halfWidth + 2 * kMaxRadius) * kEntries * 4 * sizeof(int32_t)` don't overflow in 32-bit int. It also produces exactly the byte counts the braces meant. Switching the parameters to `size_t` would ripple into every caller, so a local cast is better. For non-negative widths nothing changes. A negative width would wrap in either form, so behaviour there is also unchanged. It matches the brace-style tidy-up in the tests. A test should pin down that `s.bytes` and each region's offset stay the same for a few widths, including odd ones where `halfWidth` rounds.